When MAME fails, the error box quotes its first line of error output. Today the quoted line is broken after a fixed number of characters. That keeps a long line of narrow letters such as "x" on screen, but a line of wide letters such as "W" can still make a box wider than a 1024 by 768 screen, with its OK button out of reach. Whatever letters MAME prints, the box should fit a small screen and close normally, and the program should go on.

The end-to-end test now covers one case. The fake MAME writes a megabyte of "x" with no line break to stderr and exits with code 3. The test clicks Go, waits for the "Tovan Marvane Tools" box, checks that it is no more than 1024 wide and 768 high, closes it with Escape, and waits for it to go. That passes because the old text is cut into 120-character lines. But characters are not pixels. A line of "W"s of the same length is several times wider, so the limit in characters gives no limit in pixels. I plan to drop the character breaks from mame_failure and have show_message wrap the text by its measured width as the box draws it, breaking at the last blank that fits or else between two UTF-8 characters.

In this test, I want to run the same steps over two outputs inside a loop, with SCOPED_TRACE to tell the cases apart. The first is the existing megabyte line, which has no blank, so the wrap must break inside a word. The second is "yes WWWWWWWWW | head -n 40", forty words of wide letters. Both pipe through tr '\n' ' ' so that MAME says a single line. The wrap then has to work from the blanks between words, not from line breaks that MAME would otherwise supply. On the megabyte line that tr changes nothing.

Each pass has to close its box and wait for it to disappear before the next click. Otherwise window_titled could find the previous box. The size checks stay EXPECT, so one failure still lets the loop reach the other case and then exit_program.